The header comment about a colour pass says every image without 32-bit depth is made 24-bit before its pixels are recoloured. Pictures with a colour table are now recoloured through that table instead, with the load making them 24-bit afterwards. The description should say so, so readers do not misjudge the order of conversion and recolouring.

The header lists what a pass changes. For images with a bitmap of their own, it now says that 32-bit ones get the same test as the master bitmap, where the key colour 0xFF00FF and grey pixels are left alone, and that all others are made 24-bit first, after which every pixel but the key colour changes. For a picture with a colour table, that is no longer the order. Its table entries are recoloured, and only the load turns it into 24-bit. The general rule stays the same: every pixel but the key colour changes, and grey ones are included in the hue pass. I keep that wording and only split the "made 24-bit first" part by whether the picture has a colour table.

This is comment text only. Still, I need to confirm in the project that the recolouring path matches the new wording. In particular, a key-colour entry in a table has to stay untouched, just as a key-colour pixel does. A test could load a palette image and check that its table entries, except the key colour, come out with the new colours and that the 24-bit result matches.